When the receiver's buffer file accepts only part of a record, because a file size limit or a full disk stops the write, the record is answered with "2" and the session ends. The partial bytes stay at the end of the file, though, so every record appended later no longer starts on a 552-byte boundary, and the buffer can no longer be read record by record. A torn record should leave no trace. The next session should append at a clean boundary, so the framing stays intact and the records taken before and after the failure can still be read.

Today SessionAppend writes the record's CR LF ending, puts the record into the stream and flushes it. If fputs or fflush fails, it logs the error and returns SESSION_ACK_FAILED. It does nothing about what the operating system may already have taken. With a file size limit, the flush can write part of the 552 bytes before it fails. Those bytes stay in the file. Because the buffer is append-only and read in fixed-length records, one fragment shifts every later record out of alignment. That is the cause: the failure path reports the error but leaves the file in a state no reader can frame.

My fix is to remember where the next record has to start and to cut the file back to that point when a write fails. RcvConSession takes the file length once at session start through _filelengthi64 on the stream's descriptor, and passes it to SessionAppend by pointer. After each successful flush, SessionAppend advances the value by PELMOR_DISK_RECORD_LENGTH. On either failure it calls a small helper that reads the current length and truncates with _chsize_s. I use the descriptor and not the stream because the stream's buffer is exactly what failed. On POSIX, the compatibility layer needs _fileno, _filelengthi64 and _chsize_s. There _chsize_s wraps ftruncate and retries on EINTR.

The helper has to be careful. A length of -1 from fstat means the position is unknown, so it does nothing and does not advance. It cuts only when the excess over the recorded start is greater than zero and smaller than one record. An excess of a full record or more cannot be our fragment. It probably comes from another writer sharing the file, and truncating would destroy its data, so it stays. The truncation result is ignored, because the session is already failing and has logged. One open point: the stream may still hold unflushed bytes that a later flush or close could write. The session ends after a "2", so close behaviour probably needs a look.

The test sets RLIMIT_FSIZE to one and a half records and ignores SIGXFSZ. The first message gets "1" and the second gets "2". The file is then exactly one record long. After the limit is restored, a new session's message gets "1". The buffer then holds exactly two records, "eins" and "drei", both read at their record offsets.